EncodeText, the text-to-code encoder, is slower than it should be in its per-character loop. Each plain character goes through a helper that fills two out-values. The loop also keeps reading settings such as the tag separator code and the tags option from the transducer and the options while it writes output bytes. Plain text is the bulk of what gets encoded, so that cost adds up. The wanted outcome is a faster loop, mainly for ordinary characters that map to a single code. The output bytes and error results must stay exactly as they are today.

Right now EncodeText loops while pos is under the limit and in[pos] is nonzero. Every non-tag byte goes through MapChar, which reads fsm->coding->char_entry[b] and splits it into base (low byte) and escapes (the rest). A zero entry means the byte is not in the alphabet. After that the loop does the general size check and calls PutSymbol, even when escapes is zero. The problem is aliasing. out is a uint8_t array, so after each store the compiler has to assume the transducer's fields may have changed. That forces it to reload fsm->coding, char_entry and tagsep_code, and probably in[pos] too.

My plan is to read char_entry, tagsep_code and options.tags into locals before the loop, and to read the input byte once per step into b. I will inline the lookup at the call site and drop MapChar. Its only job was that lookup, and the comment on MapCharFromTable should then refer to CodingCache::char_entry. If escapes is zero, I check used + 3 >= size, store base directly, and continue. This skips the int64 escape-sum check and the PutSymbol call. When escapes is zero the general check reduces to that same used + 3 >= size, so the condition under which VTM_ERR_OUTPUT_TOO_LONG is returned does not move. For the direct store to be correct, PutSymbol has to write just the base byte when there are no escapes, whatever escapes_after says. That still needs a check. I could keep MapChar and hope it inlines, but the out-parameters and the aliasing would still get in the way. Caching locally is the plain fix.

Tests should compare encoder output on plain text, text with escaped characters, and tag runs, both with and without escapes_after. They should also cover an unmapped byte, a zero byte before length, a negative length, and output buffers that are exactly too small or just big enough for the single-code path.